The restore-from-CSV flow in preferences has three problems. Its open panel always starts in a default folder, so each time you have to browse back to where you last saved or opened a file. The progress window shown while reading the file can cover the window's title. The safety backup taken before the restore does not record why it was made, so in the backup list it cannot be told apart from others. It should say it was taken before restoring that named file.

Today PreferenceView::restore opens a QFileDialog for an existing CSV file with no starting folder set, and nothing remembers which file the user picks. The save panels elsewhere are changing to start from the last folder and to remember the folder each file dialog ends in. I want the restore panel to join that scheme: start it at DialogFolder::start() and connect fileSelected to DialogFolder::remember ahead of restoreFromFile. Then a CSV exported a moment ago can be found again at once.

Backups::backUpBefore is gaining a BackupReason argument so the backup list can show why each backup exists. Deleting a title passes its name, restoring a backup has its own kind, and Back Up Now counts as by hand. Here the call in previewRestore has to pass Kind::restoringFile together with fileName. That is the same name already captured for restoreTitles, so the listing can read "before restoring" plus the file. The callback still checks the QPointer self first, because the preference view may be gone by the time the backup finishes.

In restoreFromFile the QProgressDialog has a 300 ms minimum duration and stays open. I'm handing it to TitleRoom::keep so it leaves the window's title clear, as other long-running dialogs probably do. What keep does exactly still needs a look. The test for a clock set back should pin the reason text for the CSV way to "before restoring %1", with %1 filled by the file's name. It should also check that the backup survives however it was taken.